The test helper that captures the program's GLib log output keeps only the message text and drops the level each message was logged at. Tests cannot check that something was reported as a warning rather than as debug or info. Tests need to see each captured message's level alongside its text, in the same order.

Right now `LogCapture::take` gets the level as its second argument and ignores it. It only appends the message string to `messages_` under `mutex_` and notifies `changed_`. Tests can read the texts through `messages()` and wait on them with `wait_for`, but severity is lost. I'll keep a parallel `levels_` vector that is filled in the same locked section as `messages_`, so the two always line up index for index. A separate accessor returns a copy under the lock, just like `messages()` does. I'm choosing this over turning `messages_` into a vector of pairs because existing callers of `messages()` and `wait_for` keep working untouched.

GLib passes flags such as `G_LOG_FLAG_FATAL` and `G_LOG_FLAG_RECURSION` in the same argument. So I mask with `G_LOG_LEVEL_MASK` before storing, and a test can then compare directly against `G_LOG_LEVEL_WARNING` and similar. The header comment should also say that levels are collected. A test should log at two different levels and check that `levels()` has the same length as `messages()`, with each entry equal to the plain level and no flag bits set.